The header for bitmap picture files also holds the in-memory picture types (rows of pixels, and a drawing surface's pixel words) and the whole PNG encoder. Code that only wants to describe a picture or write a PNG has to pull in the DIB/BMP declarations, and the PNG side is awkward to work on alone. I want the picture types, the PNG writer and the bitmap-file code each declared on their own. Existing users of this header should keep compiling unchanged, and the PNG output must stay byte for byte the same.

This header now holds several things. It declares `RasterImage`, which is rows of pixels from the top at 24 or 8 bits, with a palette of `Colour` for 8-bit. It declares `PixelWords`, a borrowed view of 0x00RRGGBB words with a stride. It holds the DIB compression codes, `BmpFileBytes` and `SaveDibToFile`. It also holds both overloads of `EncodePng` and `SavePngFile`. It includes platform/font_colour.h only because of the palette. The paint code reads a cairo surface's pixels in place as `PixelWords`, and tests compare `EncodePng` of a raster with the written file. Both depend on the PNG side, not on the BMP side.

I will move the two picture types into a header of their own, together with the `Colour` include, and the PNG declarations into another. This header keeps only the DIB and BMP parts and includes the two new headers. I keep those includes rather than making every caller add them. That way current includers, the picture-export code and its tests among them, build unchanged and the split costs nothing at the call sites. The comment at the top must now say that PNG files belong to the PNG writer. The definitions of `EncodePng` and `SavePngFile` probably sit in the same source file as the BMP code. Whether they move to a matching source file and how the build lists them still needs a look. `SavePngFile` documents itself by reference to `SaveDibToFile`'s all-or-nothing write, so that wording has to stand on its own after the split.

Nothing about the bytes should change. A test should pin that down: the PNG that is written decodes to exactly the painted pixels across different sizes, units, time ranges and monochrome. It should use a palette type when the picture has 256 colours or fewer and truecolour otherwise. The raster and pixel-word encodings must stay identical.